Some source files don't match the project's formatting style. In one test the trailing comments after a run of tree.folder calls don't line up, and other files have arrays, initializer lists and long calls wrapped by hand. These files need to be made consistent with the formatter, so a formatting check passes and later changes don't pick up unrelated whitespace noise.

In the DeveloperArtifacts test, the four tree.folder lines for ios/DerivedData, Xcode/DerivedData, the venv __pycache__ folder and Node_Modules each carry a trailing comment. Those comments sit one or two columns further right than the formatter's alignment wants. The likely cause is that the text was edited by hand after a formatting pass. The same kind of drift appears elsewhere: title and detail tables packed or broken by hand, the wordSoup word list, long EXPECT_EQ and push_back calls that run past the column limit, and a map initializer split at odd places.

I'll change only whitespace. No paths, sizes, strings or expectations change, so no test should behave differently. The safe way is to run the formatter over the affected files rather than retype them. Retyping risks a stray edit to a path literal or a size constant, and that would quietly change what a test checks. For checking the result, the test suite should pass exactly as before. Also, running the formatter again should change nothing, so we know these files are now stable.